`velmar info` reports only what the decoder sees: shape, data type, channels, alpha, interpretation, metadata and origin. It says nothing about the file itself. Users comparing WebP files need the file size, the coding (lossless, lossy, lossy+alpha), bits per pixel, whether it is an animation, and each chunk with its size. These should appear in both the text output and the `--json` output.

Today `describe` builds the text or the JSON straight from the `ImageView` in one function, with a `json` branch. It reads the shape, data type, alpha, interpretation, metadata children and `viewOrigin`, and nothing else. The container-level facts are not in that view at all. They live in what the input carries alongside it, so `describe` has to take the whole `InputImage` and read its `WebPContainer`. I'll gather everything once into a `Description` struct, then render it through two separate functions, one for text and one for JSON, so the two forms can't drift apart.

Bits per pixel is file size × 8 over width × height × frame count. It stays empty when that product is zero, so I never divide by zero. Chunk ids are four characters padded with spaces, so "XMP " is trimmed to "XMP" for display. In JSON, a still image reports `frameCount` 1 and `animation` null. The help text for `info` needs updating too.

The CLI test should pin the exact output for the sample still image. In text: file size 19488 bytes, coding lossy+alpha, bits per pixel 0.5078, animation no, and the chunk list VP8X 10, ALPH 8575, VP8 10856, XMP 1. In JSON: the same values under `fileSize`, `coding`, `bitsPerPixel`, `frameCount`, `animation` and `chunks`.